Saving a document that holds several images (an icon or cursor family) in a one-image format writes only the image being edited, and the other sizes are dropped without warning. The user should be told which file is affected, which image gets saved and which images are left out. They should then be able to go ahead or pick a format that keeps every image. Every language file has to carry this notice.

The language-data test keeps a list of keys per section in kWindowKeys. For "Notices" that list has the replace prompts, WriteLess, LossTitle, FewerBits, NoTransparency and the language-missing pair. A second test, NoticesKeepTheirPlaceholders, checks that each language keeps every "%n" the program fills in for those keys. The file commands are gaining a confirmation that looks up a notice keyed "OneImageOnly". It fills in four values: the file path, the width and height of the saved image, and a comma-joined list of the images left out. So the tests must require that key, or a language file could ship without it and fall back silently.

I am adding "OneImageOnly" to the Notices key list right after NoTransparency, next to the other loss warnings. I am also updating the comment that documents each placeholder so translators know what "%1" through "%4" mean. In the placeholder table it gets a count of 4, so a translation that drops the list of left-out images fails. Every language file probably needs the new entry with all four placeholders, and those files still need a look to confirm it.